Some failure paths around system calls can't be reached in tests today. One example is ShellExecuteExW failing when an elevated setup program is launched, either because the installer is missing or because elevation is declined. Tests should be able to force these failures on demand, so the nullopt paths and error handling are exercised rather than trusted.

run_elevated fills a SHELLEXECUTEINFOW with the "runas" verb and calls ShellExecuteExW. If that call returns FALSE, the function returns std::nullopt, which covers both a missing installer and declined elevation. A test can't easily make either of those happen on demand, so the branch goes untested. The same is true of the file-system and spawn wrappers elsewhere in the project. Those are being handled the same way: selected system calls are guarded by fault::inject with the call's name, and a failure value is substituted when the switch is set.

I'm keeping to that shape here. I include common/fault_switch.hpp and write the call as fault::inject("ShellExecuteExW") ? FALSE : ::ShellExecuteExW(&info). When the fault is not armed, the real call runs unchanged. When it is armed, the expression yields FALSE, so the function returns nullopt before it wraps any handle. A test should arm "ShellExecuteExW" and assert nullopt. With no fault armed, the usual launch path should still behave as before.